When Quillmere launches an executable for the first time and its library can't be saved, it still creates a Wine prefix and runs the game. Nothing records that prefix, so every retry makes another one. Quillmere should not prepare or run anything it can't record. It should remove a prefix it just made if saving fails, and say why.

Today LibraryStore::apply does everything in one pass. It creates the data folder, takes the lock, and refuses when the unreadable library file can't be copied aside, and only then applies changes. So the only way to learn that saving is impossible is to attempt a real write. I want a check the launch path can call before preparing a prefix. I move the folder creation, locking and set-aside check into a private beginWrite that takes a QLockFile from its caller. apply keeps the lock for the whole write. The new canWrite holds the lock only while it checks and writes nothing except the data folder and the lock. Both then fail with the same sentence. I do not add a dry-run flag to apply, because it would mix reading changes with a check that needs no list.

The check can pass and the file can still break while the prefix is being made. So LibraryModel needs a save that hands the error back instead of showing it, with commit wrapping it. The launch code can then remove the prefix and word the message itself. The launch code probably needs a look for where to call both. Tests should cover two cases: a folder sitting in library.json's place before the drop, and one created during preparation. In each case check the exact message, no entries, nothing running, and empty Prefixes and Logs folders.